When a node is playing an animation or sitting in a clock-tick delay, it stops answering the watch socket and the listing server until the hold ends. jpwatch then shows a playing node as busy. Watch connections and listings should keep being answered during a spin or delay.

Right now SleepUntil polls only the signal pipe, and PaceStep polls only the pacing lines and the signal pipe. While the program is held, the Watcher and the Server are never served. A listing request that comes in mid-spin waits until the hold is over, and jpwatch reports the node as busy. The wait layer is getting a per-source opt-in, ServedWhileHeld, which defaults to false. Its OnReady runs while the hold is in progress. Watcher and Server both opt in here. An opt-in is better than serving every source, because most sources' OnReady would start game work during a hold. These two only answer from state they already hold and queue keys.

Watcher also needs POLLOUT while WantsWrite is true, so its queued output drains during a hold. Under the virtual clock, a zero-timeout look serves these sources before time advances. A test should run a listing during a paced animation and during a clock delay, and check the answer arrives before the hold ends.